When a spilled result set is read at scattered, far-apart positions, every read reloads the whole cached window around that row. A random jump should fetch only the rows asked for. The current window should stay loaded, so that reads near it remain cheap.

Today SS_GetRows, for a result whose cache is in state DSC_IN_FILES, always goes through DSC_EnsureWindow. Any read outside the loaded rows therefore reloads a full window around the start row, which means DSC_WINDOW_ROWS rows for a request of perhaps one. A client jumping around pays a window read each time and throws away the window it had. The header only promises that nearby reads are served from the window. It says a failed window read gives 15.

I'll treat a read as a jump when it lies more than count rows outside [windowStart, windowStart + rows->rowCount). Such a read goes straight to a new DSC_ReadRows into the caller's buffer, and windowStart and rows stay untouched. Reads next to the window still move it, so scrolling keeps working. No window loaded yet (windowStart -1) means the read is not a jump, and neither is a start at or past the row count. For that check SS_RSLT needs a total field filled by DSC_Fill, and SS_Clear must zero it. nextRow must follow the same rules as a windowed read: forward advances by count or ends, explicit sets first. On failure a buffer this call created is freed, and the comment's error wording becomes "failed read". A test should jump to several far spots and to the tail. It should check the window and a mark in its buffer stay, then that a forward read continues from there, a read back inside the window reuses it, and scrolling past its edge moves it.